Baking shading into a mesh emits every shaded variant of every material, even when no part ends up using that shade. Some loaders create an empty buffer for each material, so the output fills with unreferenced materials. The baked mesh should contain only the material shades that its parts actually use.

Right now bakeShading loops over mesh.materials first and pushes shaded(material, level) for every level below Levels, unconditionally. Only after that does it walk mesh.parts, calling extract per level and keeping just the non-empty pieces. So parts are already filtered for emptiness, but materials are not, and every material yields Levels entries whether or not anything points at them. With loaders that make an empty buffer per material, that leaves many shades nothing references.

I'll swap the order: build out.parts first, then for each material and level build the shaded copy and keep it only if std::any_of finds a part whose material equals copy.name. This ties the material's survival to the same empty-piece check, with no separate bookkeeping. It is a linear scan per shade, which is probably fine at these sizes. It relies on shaded and extract agreeing on the name for a given level, and <algorithm> must be included. A test should bake a mesh where some material or level gets no indices and check that its shade is missing while the used shades are still there.